When the default options are saved, every BIOS ini file in the ini folder is rewritten, even when the user changed nothing about that BIOS choice. A user's own BIOS file is then replaced. This happens even when it names a set the list does not offer or carries comments the user wrote. Saving should leave such a file exactly as the user has it unless its BIOS choice actually changed.

Today, in DefaultOptions mode, WriteMameIni loops over BiosFiles() and pushes a BiosPending for every one of them unconditionally. After that, WriteFilesTogether writes them all together with mame.ini. So a neogeo.ini holding a custom set and notes gets regenerated on every OK. A read-only BIOS file also blocks the whole save, even if the user never touched that choice. The options as read from disk (asRead) are already available here. I can compare asRead->options.Number(file.control) with options.Number(file.control) and skip the file when they match. I only skip when the file is a regular file in IniDir. If it is missing, or nothing was read, it still gets written so it comes into existence. I use the error_code overload of is_regular_file so an unreadable path means "write it" rather than throwing.

The existing read-only test relied on every BIOS file being written. I'll make playch10.ini hold exactly what BiosIniLines would generate for the defaults. I'll also set playchoicebios to 1 so that file's choice differs and it is still attempted. It then still fails with the same read-only error, while mame.ini and neogeo.ini stay untouched. A commands test should pin down that an OK with nothing changed keeps a user's neogeo.ini byte for byte.